When someone runs `torvane export --output -` from an interactive terminal, the binary camera image goes straight onto their screen and scrambles it. The command should refuse in that case, with a usage error that says to redirect to a file or a pipe. Exporting to standard output must still work when it is redirected.

Right now, in RunCommandLine, an export with `o.output == "-"` streams the image to standard output whatever that is connected to. The only early refusal for exports is the overwrite guard, which covers named files without `--all` or `--force`. A terminal gets raw binary that it may read as control sequences. The `environment.isTerminal` flag is already available, so I can check this up front. I'll put the check next to the overwrite guard, after CheckIdentityOptions and before any camera is touched, and fail through Usage. That way the exit status is 2, like other usage errors, and nothing is read from the device. I'd rather refuse than add a forcing flag. Anyone who truly wants the bytes can pipe them through another program.

The message should name the fix, redirection to a file or a pipe, with an example. A terminal-harness test should run `export --output -` on a pseudo-terminal against the simulated flash. It should assert status 2 and check that the message text appears in what was drawn.